The firmware update window over Ethernet has two gaps. First, when the updater keeps running past the wait, the window only says that it still runs. Its real outcome is never shown, even after it finishes. That result should appear when the updater ends, and if the window has been closed in the meantime it should still reach the user in a message box. Second, once the options page is reached there is no way back to the address page without cancelling. A Back button should return to it and keep the device as found.

Today the options page of TFBootTCP shows only Execute (plus Show differences) in the button panel. Cancel and Next are hidden there, so leaving means closing the whole window. Btn_UpdateClick writes the parameter file, starts the updater and waits under a modal dialog. When that wait ends with StartOutcome::TimedOut, last_start() holds the timeout and L_Update_Result says the updater still runs. Nothing listens for the process afterwards, so whatever it later reports is lost. Supporting both needs means adding a Back button and an entry point that runs after the wait.

For Back, I add Btn_Back to the panel on the options page, labelled with the Previous glyph, next to a narrower Execute. It gets a Btn_BackClick slot that shows P_Address again without forgetting that the ping found the device. The button row gets crowded, so Btn_Differences moves onto the options page beside the configuration check box, and that box is narrowed to make room. For the late result, the waiting code keeps watching an updater that outlives the wait and calls a private late_end(run, result) when it exits. late_end stores the result in last_start_, which is why that accessor's comment now covers a later end. If the window is visible, late_end refreshes L_Update_Result. If not, it shows the same text in a box. Then it emits late_result_shown so tests can wait on it. The text comes from a public result_text(result), which combines the exit code's meaning with the updater's last error. The file-local helper that returns a text number gets renamed to result_text_number so the two names don't clash.

The tricky edge case is a second Execute while an earlier updater is still running. An old result must not overwrite the current one. An int update_run_ counter, bumped on each Execute and captured by the watcher, lets late_end drop results whose run number is stale. I prefer that to cancelling the watcher, because the old process still ends and its exit is harmless to ignore.

Tests should check three things. On the options page, Back and Cancel are visible beside Execute, and Back returns to the address page. After a timeout, the label changes once the updater exits and late_result_shown fires with last_start() updated. A result that arrives after a newer Execute is ignored. The waiting dialog also shows a busy indicator now, and its label drops the "of N s" limit, since the updater may rightly run longer.